The serial tests can only ever drive one device end. The app is starting to tell apart several Zephlark devices plugged in together and to stay with the one it picked. So the tests need a way to bring up a second device with its own port where the platform allows it.

Today the device-end interface in this header covers a single device. It has a port name, an absent name, Send, Received and HangUp, and nothing can plug a second device in beside the first. The connection code now picks a port and a disk by identity, and only a test with two devices can show it keeps to its own. I give the interface an Another() method that returns a fresh end, or null when the set-up plays one device. I follow the pattern of HangUp, which returns false where unplugging is impossible, instead of adding a separate capability query. Tests should skip on null.

On Linux the pty end has to share its testbed, so its constructor takes a shared pointer and the device, and Another() plugs "ttyACM1" at "1-2". The Windows null-modem end returns null. Received's comment now says it returns what came since the last call, which the tests probably rely on. A test should pin down that data sent on the second port never shows up on the first.